The document key column "ID" is written as a literal string throughout the register code, even though the state column already comes from a shared column list. Every place should name the key column the same way, so a typo or rename cannot silently break lookups.

In ListedDocumentIds the state and mark column indexes already come from named constants (DocumentColumn::State, Mark::Column), but the id index is still looked up with the literal "ID". The same literal repeats across the register code: in text(), find() and the queries. A misspelling there would not fail to compile. It would only make the lookups miss at runtime. The shared column header probably already gathers these names. I would reference DocumentColumn::Id from it rather than keep a file-local constant, because the ListedDocuments file already takes DocumentColumn::State from it.

The rest of the sweep goes the same way. RegisterModel, the commands, RegisterPage, SettingsPanel and FormRenderer move to the named columns: Id, Tax, PaymentKind, Login and Number, and the "PL" table name becomes DocumentTable::Current. While I am there I also move misplaced includes into order. Behaviour should not change as long as Id still spells "ID". A test should check that ListedDocumentIds still returns the same ids for the Current, Marked and Cancel scopes, and an empty list for an empty set.